Once a line list holds 32 MiB or more in its largest chunks, it keeps an extra chunk of the largest size allocated ahead of need. That chunk's pages are faulted in on a helper thread. A big list therefore holds up to an eighth more memory than it uses, and the allocator has to support a special "ahead" mode. We want the list to allocate each chunk only when it needs one and to hold only what it stores, so its memory use is plain and predictable.

Today `NewChunk` works out the next chunk size, growing from `FirstChunkSize` up to `LargestChunkSize` and at least `needed`. If `spare_` exists and is big enough, it reuses it. Otherwise it calls `detail::AllocateBytes`. After adding the chunk, it may allocate a new `spare_` through `AllocateBytes(..., true)`. That happens when there is no spare, the chunk just made is of `LargestChunkSize`, and `held_` has reached `SpareFrom`. The spare is not counted in `held_`, so it is extra memory that the list's own accounting never reports. The move constructor, move assignment and `Clear` all have to carry or reset `spare_` as well.

The allocation API is being narrowed at the same time: `AllocateBytes` drops its `ahead` parameter and its helper-thread faulting. The spare call would no longer compile, so the choice is to remove the mechanism rather than keep a spare allocated without prefaulting. A spare that is not prefaulted saves nothing, because the pages would still fault when they are first written. So I drop `SpareFrom` and every use of `spare_`. `NewChunk` then always allocates fresh, and the moves and `Clear` go back to handling only the chunks and counters. The `spare_` member itself probably sits in the header and must go too, which still needs a look.

Nothing else about chunk sizing or `held_` accounting changes: `held_` still grows by each chunk's capacity. A test should pin down that `held_` equals the sum of the chunk capacities after many appends, including past 32 MiB. It should also check that chunk sizes still climb to and stay at `LargestChunkSize`, and that the content reads back intact across chunk boundaries. Finally, it should confirm that `Clear` and the move operations leave the source empty with every counter at zero.